I want to record a single race from the command line without turning on the recording setting for good. Today the game can record a demo only through the saved setting, so one recording leaves the config changed. The game should accept a `--record` option that records this run's race into the standard demo file. The saved setting should stay as it was, and the recording should play back headless like any other demo.

Demo recording today probably depends only on the persisted config setting, which the user's config stores as `record=No` when off. A scripted or one-off recording therefore has to flip the setting, and that setting then sticks. I'll add a `--record` command-line switch that turns recording on for the current run only. It should write the usual user demo, `demos/default.lmdemo`, and leave the saved config untouched. Setting the config value in memory is the obvious route, but it risks being saved back on exit, so I'll likely keep a separate run-only flag that the recording check ORs in. The config-save path still needs a look to confirm it can't persist the override.

The test runs the game headless with warp on testpad, racing, with `--record --quit-after 3`. It then checks four things. The demo file exists. The config still says `record=No`. `lmdemo info` reports 6 riders (the player plus five robots) and a last step above 3*128-16. Replaying the file headless exits cleanly, and the log contains "Playing demo" and the "' ends at step" line.